The bar model code for item links reaches straight into window classes. To record item use and to decide whether a submenu shows recent items, it reads submenu and bar controls directly. The model should instead ask the views layer for the link that opened a submenu and for the parent bar's links. Then it no longer depends on window headers. A submenu that is open must still follow the recent-items setting of the bar it was opened from.

In the model, TdxBarItemLink::RecordUse handles links owned by a popup menu. It casts BarControl to TdxBarSubMenuControl, takes its ParentItemControl, and uses that control's ItemLink as the parent whose use is recorded. TdxBarItemLinks::UsesRecentItems does the same kind of thing. It walks FBarControl->ParentBar()->ItemLinks() so a submenu can inherit the setting from its parent bar. Because of this, the model includes dxBarControl, dxBarItemControls, dxBarPopupMenus and dxBarSubMenu. TdxBarViews already answers window questions such as SubMenuOpen, so I am adding two more hooks next to it, OpenerLink and ParentBarLinks. Both default to nullptr. The model's null checks already return FUseRecentItems, or record no parent, when a window cannot be found, so those defaults behave the same way.

The window implementation of these hooks holds the same cast-and-walk logic that the model had. That is why this file needs the dxBarSubMenu include. The popup check in RecordUse can use OwnerPopupMenu() rather than a dynamic_cast. A test should open the Konfiguration submenu from the menu bar and check that it follows that bar. With MenuBar set to false, UsesRecentItems should be false even though the submenu's own setting is true. After MenuBar is set to true, it should become true.